Imports of bank statements leave memory in the budget: column layouts learned from CSV headers, labelling rules, last chosen types, and transaction ids already seen. That memory is saved with the settings. Undo and redo ignore it today, so undoing an import can bring back the operations while the memory still believes the lines were already imported. Undo and redo should restore the import memory along with everything else an action changed.

The undo history records each action as an EtapeHistorique that holds before/after pairs. Historique::fin builds it by comparing a snapshot of the budget with the current state, and rejoue plays it forward or backward. The type lists, journals, savings, simulations, values and Param are all covered. The new Budget::Import member is not, so a change to it is never recorded and never reverted. An action that changes only the memory would also produce no step at all, because every part of the step compares equal. I add an optional pair to the step and handle it the same way Param is handled: store the whole before and after values, then swap one in for the other in rejoue. The memory is small and changes rarely, so a full copy is cheaper than a finer diff.

Comparing the full memory on every action would cost time, since fitids and learned choices can grow. So I check version() first and only compare content when the stamps differ. The content comparison is still needed so that a bump that ends in the same state does not create an empty step. The step must not count as empty when only the memory changed. The "values only" merge of consecutive steps with the same key must also exclude an import change. Tests should pin these down: undo and redo of an import restore both the operations and the memory, an edit that touches only the memory still produces an undo step, and a memory change is never folded into a previous values-only step.